When a dialog closes and its opener reacts to the close by immediately opening a second dialog, the opener ends up enabled while the second dialog is on screen. The user can then interact with the screen behind the dialog. The opener should stay disabled for as long as any dialog it opened is showing, including one requested from inside another dialog's close.

The close of the first dialog runs as a transition that shows the opener again and enables it. The opener's handler for the first dialog's destroy event then queues a switch from the opener to a second dialog. Whatever disables the leaving screen for that second switch probably happens at request time or otherwise too early. The closing transition then shows and enables the opener afterwards, and that undoes the disable. So the outcome depends on ordering, not on which transition is actually running.

I want the disable to be tied to the moment a transition really begins. I plan to give CTransitionAction a Start that disables m_leave, but only if the action is not already finished, because a finished action must not touch a screen that has moved on. Any earlier disabling at request time still needs a look to see whether it should stay. The test builds exactly this chain. An opener opens the first dialog, and the first dialog's destroy handler opens a second dialog through CTransitionQueue with a rubber effect. The test runs frames until "opener.shown" and then "second.shown". It asserts that the second dialog exists and is enabled, and that the opener is disabled.